The headers and sources are formatted inconsistently. Include orders differ, trailing comments are padded to arbitrary columns, and brace placement and line wrapping vary from file to file. The whole tree should follow one mechanical formatting style, with no behaviour change. Reviews and diffs stay readable when formatting noise stops showing up alongside real edits.

In this header, `<memory>` sits between the Qt includes instead of being sorted with them. The trailing comments on `DbSpec::path`, `options`, `describe()` and on `Transaction`'s destructor are padded out to a hand-chosen column. Other files have the same drift: function braces on their own line, long signatures past the line limit, misaligned comment blocks. Hand-fixing one file at a time would just invite new drift. So I apply one formatter configuration across the tree. It sorts includes in case-sensitive ASCII order within a block, uses a single space before trailing comments unless neighbouring lines align as a group, attaches opening braces, and wraps long parameter lists.

Everything here is whitespace and ordering only. The one edit that is not pure whitespace is the include reorder, and that only matters if a header relies on include order. `<memory>` is a standard header, so moving it is harmless. The check is that the project builds unchanged and that the existing tests still pass. The formatting config itself probably needs committing so the style holds.